The GUI tests that wait for marks to finish loading give up after a fixed number of event-loop turns. On a slow or loaded machine the load can need more turns than that, and the tests then fail spuriously. These waits should last as long as the load really takes, limited by a generous time bound instead of a turn count.

RunLoad in MarksLoadTest runs QApplication::processEvents up to 1000 times while HasPendingLoads is true. After that it runs one more turn and reports whether anything is still pending. The load goes on in turns, so how many turns it needs depends on how fast the machine runs. A count of 1000 is an arbitrary cap with no link to wall-clock time. When the machine is busy, the loop can end before the load does, and the test then fails for no real reason.

I'll replace the counted loop with vt::PumpUntil, waiting for HasPendingLoads to become false, with a 30000 ms limit. Other GUI tests are moving their waits to that same bound. The extra processEvents and the final check stay as they are, so RunLoad still returns false when the marks never load, and callers keep that meaning. The same counted loop shows up in the graph frame and graph window tests, and those need the same change. Their EXPECT_FALSE on pending loads should then hold on a slow machine too.